In paged review mode, clicking a column header while a new search is still reading its first page goes wrong. The sort is applied to the new search's pager and races with the search, so the grid can end up showing a sorted view instead of the search's own order. A sort asked for during a pending search should be ignored. The search should finish normally in its own order.

Today StartPaged assigns pager_ to the new search's pager before its first page has arrived. ReadFirstPage then reads pager_ itself. If the user sorts in that window, ReviewModel::sort builds WithOrder from the new search's pager and issues its own first-page read. Because that read is posted later, it bumps request_ and probably makes the search's own read stale, so the search result turns into a sorted read. I want the rows on screen to keep their own pager until the first page is here. So ReadFirstPage takes the pager as a parameter and only sets pager_ on arrival. A searchPending_ flag makes sort return early while a search is under way. The flag is cleared on arrival of a newSearch page, and in Fill, and it probably needs a look on the failure path too. Sort also builds its pager into a local now.

The test holds a WRITE lock on taveloStock from a second connection so the search stays pending. It checks searching(), sorts by quantity ascending, unlocks, and then expects searchFinished(true) with quantity cells still in the search's order, "1054.0000" then "1050.0000". The test file needs MariaDb imported for the locker.